When a record holds a number that no value type can represent, such as 1e400, table extraction treats the field as if it were missing. For a column with a configured default, that quietly gives a null or some other wrong outcome. Such a number should yield the column's default, or a null when the column has no default, so that results are predictable and match the column's own fallback rule.

Today the assembler's ValueOf simply breaks out on JsonValueError::MalformedNumber. The column's GenericValue stays empty, and Append handles it exactly like an absent field. In the typed arrays, IntArray, FloatArray and TemporalArray, the fallback is already written inline in the else branch of append: use the default if there is one, otherwise AppendNull. That logic is only reachable through a GenericValue, though, and the array cannot tell an unrepresentable number from a missing member. Rather than inventing a sentinel GenericValue, I want a separate noexcept entry point, append_fallback, on the ArrayFactory interface. The assembler will flag the column per record and call it instead of Append. BuilderArray gets a base version that appends a null. The three typed arrays override it with the same default-or-null expression they already use, so both paths stay in agreement.

The override must route through Check, so a refused append is still reported at finish(). Columns whose array pointer is null skip the fallback. A test should feed 1e400 into int and float columns, both with and without defaults, and pin down that the default and the null each land in the right slot.